Running the program today only sets up the command line and the settings key, saves that key, and prints where the settings live. It does not load the groups, filter lists or dup.lst, and it applies none of the stored download settings. Start-up should bring up the whole program state the way the real program will. It should report what it found: the group count, the server, the download folder and the dup.lst record count. It should then shut down cleanly, saving what it loaded, and return a non-zero exit code if the start or the save fails. That makes start-up worth something before the windows exist.

Right now main ignores SIGPIPE, resets the config and parses argv. It prints the command-line warnings, then opens and closes the profile key. The only failure it can report is that the settings could not be saved. Nothing else is loaded: there are no groups, filter lists, dup.lst or newsrc, and none of the module inits run. The command-line tool already builds all of this by hand, including its own StoredConfig reader. Two copies of the start sequence would drift, so I am moving it into a shared engine start-up and shutdown, and both main and that tool call it.

Once that exists, main gets much smaller. It passes argv minus the program name as a vector of strings, prints the command-line warnings and then the engine's own warnings, and exits 1 with the error when start.ok is false. When start-up succeeds, it prints the engine's one-line summary with the autostart note. It then calls the shutdown, prints each failure, and returns 0 only if the shutdown reports ok. The SIGPIPE handling moves into the engine with the rest of the set-up.

The edge cases that matter are in the engine. Anything start-up did not load must not be written back, so a half-failed start never replaces the stored groups or lists with empty ones. A dup.lst that could not be read has to be left untouched, and one with no additions should not be rewritten. A failure to seed empty filter keys is only a warning. The tests should cover stored values being loaded and applied under -regkey, the registered threads being stopped at shutdown, and the saves happening only for what was loaded.